A corrupt Jet table can make the reader allocate and copy far more memo data than the file holds. Each memo value is capped at the file's size, but many such values across a table can add up without limit. Reading should fail early when a table's memo values together exceed the file.

Right now readMemo rejects a single memo value whose 30-bit length is larger than pages_.count() times JetPageSize. That bound applies to each value alone. A table with many rows, each claiming a length close to the file size, gets past every check, and the total work grows with rows times file size. In a sound file each long-value row belongs to exactly one value, so the values of a table together cannot be longer than the file. I can enforce that directly.

I will add a mutable uint64_t memoBudget_ next to memo_. It is mutable because readMemo is const. readRows sets it to the file size before walking table.dataPages, and readMemo subtracts each length after checking it still fits. Resetting the budget per readRows call keeps separate tables independent. An exact fit has to pass, while a value shorter than its header fails earlier anyway. The failure message should now describe the total. A test should build a table whose memo values are each within the file size but sum past it, and check that reading it fails.